The script tooling reads and writes JSON with its own hand-written parser and streaming writer. That is a lot of code to keep correct, and the rest of the project would rather work with the JSON library's value type directly. Moving to the library must not change what scripts can do. Strings holding arbitrary bytes or lone surrogate escapes must still read back byte for byte. Duplicate keys and overly deep nesting must still be rejected with clear messages. Floats must still print in their shortest form, non-finite numbers as null, and output must be valid UTF-8 on one line.

Today `parse` runs a small recursive `Parser` that builds `json::Value`, `Object` and `Array`. It copies every string byte of 0x20 or above as it is, without checking that it is valid UTF-8. For a `\u` escape with no partner surrogate it writes the surrogate's own three-byte encoding. It rejects duplicate keys by scanning the members gathered so far, and it fails with "nesting too deep" past `maxDepth` (64). On the writing side, `Writer` puts text together by hand, prints numbers through `formatNumber` and `to_chars`, cleans strings with `sanitizeUtf8` and escapes control characters. I want all of this replaced by the library's `Json` type, so callers build values instead of streaming calls.

The problem is that the library refuses invalid UTF-8 and lone surrogates on input, which are exactly the things the old reader let through. Dropping that tolerance would change script behaviour, and keeping a private parser is what I am trying to get rid of. So I am carrying each such byte across the library. Before parsing, each forbidden byte inside a string becomes a code point of its own, U+10FF00 plus the byte, near the end of the last private-use plane. After parsing I turn those carriers back into the bytes. To keep the trip exact, real characters that already sit at or above U+10FF00 are carried byte by byte too, whether they appear raw or as a surrogate-pair escape. A lone high or low surrogate escape is carried as its three encoded bytes, which reproduces what the old parser gave. Everything else, malformed escapes included, goes through untouched, so the library's own errors still apply. I have to skip past any escape so that an escaped quote does not end the string early.

The pre-pass decides what is invalid with `platform::decodeUtf8At`, and the release pass uses it too. The release pass first looks for F4 8F, because every carrier starts with those bytes and strings without them can be returned as they are. Keys need releasing as well, so objects are rebuilt under their released keys. Duplicate detection runs in the parse callback, with one `std::set` per open object. Because carrying maps bytes one to one, comparing carried keys gives the same answer as comparing raw ones. The message prints the released key. The same callback throws when an object or array starts at `depth >= maxDepth`. Library exceptions are turned into `ParseError` with the "[json.exception...] " prefix removed. `ParseError` no longer gets a byte position, so its declaration probably needs to change to match.

For writing, `number(float)` turns the float into its shortest text and reads that text back as a double. The library then prints the short digits, not the widened float's long tail. Non-finite values become null. `text` runs values through `sanitizeUtf8`, and `oneLine` dumps with the replace error handler in case some string skipped `text`.

Every caller moves with this. The dump code builds `Json` with `Json::array` and the helpers. The script code parses into `json::Json` and checks `is_object()`. The test helpers walk `Json` too. Any other user of `Value`, `Writer` or `formatNumber` still needs a look.

Tests should pin down several things. Invalid bytes, lone high and low surrogates, and real U+10FFxx characters, raw and escaped, must round-trip exactly, in values and in keys. Duplicate keys must be rejected, including keys that contain carried bytes. The exact nesting limit on both sides of 64 needs a test, since the old and new depth counts may not line up. Floats like 0.1f must print short, NaN and infinity must come out as null, and invalid UTF-8 passed to `text` must come out as valid UTF-8.